When art is written to a terminal, the program asks the terminal for its background colour so it can pick a ground. On a terminal that prints escape sequences as plain text (TERM=dumb), that question shows up as garbage and no answer comes back. Such a terminal should not be asked at all; the art should simply be made for a dark ground. Also, when `print` asks for confirmation and is told no, nothing is printed, yet it still exits with status 0. A declined print should report failure (status 1) so that scripts can tell.

The colour tests run the CLI on a pseudo-terminal through `RunOnTerminal`. That helper makes the pty the child's stdout, answers the ground query with `c.ground`, and records whether the query was sent in `run.asked`. `ToATerminalTheTerminalDecides` currently expects a query whenever the case has six arguments. There is no case for a terminal that cannot take escapes. I add one: `convert pic.bmp --seed 3 -o -` with `TERM=dumb`, `COLORTERM=` empty, a UTF-8 locale and `NO_COLOR=`. The pretend terminal is given a white ground (`rgb:ffff/ffff/ffff`), so the art can only come out as the dark-ground version (`Utf8FromCp932(onDark)`) if the program never asked and fell back to dark. The `asked` check becomes "six arguments and not dumb". I find `TERM=dumb` in `c.env` with `std::find`, which needs `<algorithm>`. That is simpler than adding a field to `Case` that only one row would use.

I also have the child take the pty as stdin, not just stdout. A real terminal session has both ends on the tty. The program probably checks stdin, or reads the reply through it, before deciding to ask. If the harness left stdin elsewhere, the tests would pass or fail for reasons that have nothing to do with TERM. This change could alter what earlier cases see, so every existing row has to keep passing with it.

In `RenderPrintAndScoreForADarkGround`, `print art.txt --background dark` is answered no. It should still show the "印刷しますか？" prompt on stderr, but it must now exit with status 1 because nothing was printed. I update the comment to say so. Other CLI tests are changing alongside this one, for example batch summaries on stderr and write errors that name the file. Those need a look so that no expectation elsewhere still assumes the old status or an empty stderr.